When a query's reply arrives on the connection together with server notifications, the reply is not applied at its true position in the stream. Today the UI thread applies everything already queued, including notifications that came after the reply, and then applies the reply. A reply that replaces a table can therefore overwrite newer state with older state. The goal is for each reply to be applied after exactly the notifications that arrived before it and before those that came after it. This should hold even when the queue has folded entity states past its bound.

Right now Transact hands the finished reply to DispatchServerMessage on the UI thread. Going by the existing dispatcher test "UiThreadAppliesAtOnceAfterWhatWasQueued", that call first drains whatever is queued and then applies the message. The driver thread keeps queuing notifications while the caller waits, so anything that arrived after the reply frame is also drained first. The reply, often a whole table, then lands on top of state that is newer than it.

My plan is to record where the reply sits in the stream. DeliverFrame takes the dispatcher's arrival mark when it offers the frame, at which point the notifications ahead of it are already queued and later ones are not. OfferReply stores that mark in ReplyData when the reply completes, either on the last frame (more == 0) or on a text reply. Transact then calls a reply-aware dispatch that applies queued messages only up to the mark, then the reply, and leaves the rest for normal idle dispatch.

Sequence numbers on messages alone are not enough, because of the fold queue past the bound. It keeps one record per entity, placed where its latest record arrived, so its TakeFront needs a limit and each entry needs its own arrival number. Its std::list plus unordered_map layout allocates per record. I'll move it to a deque in arrival order with an open-addressing table from entity to the place of its latest record. Replaced entries are only marked and get swept once they outnumber the live ones.

For tests, the driver case sends one notification, the reply, and 2000 notifications in a single write. After Query(10) exactly two messages should be applied, 330 then 10, with 2000 still queued and 2002 applied after one drain. A dispatcher test should also check that folded records never cross the reply.